When a diary folder is copied in from elsewhere, some of its files may be symbolic links or named pipes rather than plain files. Today a start may follow such a link, wait on a pipe, or act on a planted list of pending renames that names files outside the folder. A start should instead refuse a link or pipe among the diary's files, with the usual start-failure message naming the file and the reason. Files left beside the diary must never cause anything outside the folder to be renamed, created or written. Tests through the real window should prove both.

This test file already drives start-up failures through the real main window. It checks that the message names every file, that its details and standard error give the failing file and the reason, that a daily summary which is not one record per day is refused without a write, and that a giant file under an address-space limit ends in the message. Nothing here yet covers a diary whose files are not plain files. A folder from elsewhere can hold a link where a table belongs, a pipe, or a leftover list of renames such as ZEB_NEU.LST that names paths outside the folder.

The probable cause sits in the file layer rather than in the window. A plain open follows links and can block on a pipe, and finishing a pending replacement takes its names from the list as written. I am changing that layer so it opens without following a link and without waiting on a pipe, keeps the descriptor only for a regular file, and otherwise reports "Datei ist ein symbolischer Verweis" or "Ist keine gewöhnliche Datei". Checking first and then opening would leave a gap between the check and the open, so the refusal belongs in the open itself. Probably the list of renames is honoured only for names from the diary's own set of files, and reading it has to stay bounded.

The first test goes through every kind that matters. NRGNAME.NDX becomes a link to a text file outside. ZEB_XTB.dbf and ZEB_REG.dbf are moved outside and linked back. ZEB_NTB.DBF becomes a link to nothing. ZEB_FTB.dbf becomes a fifo. Each start must set StartFehler, and standard error must contain "Kelvara: name: reason". Message 2 is expected for all but the settings table, which keeps its own message 1, "Fataler Fehler beim Öffnen der Datei ZEB_REG.dbf !". The settings case expects two messages and the others one. The outside folder's file list must not change, and where a target holds content, that content must stay the same. The pipe case also shows that the start does not hang.

The second test plants files and expects a normal start, with StartFehler false. Three plants involve the list. One list renames a planted file onto a victim outside by absolute path. One moves ZEB_REG.dbf out through "../". The third is a 2 GiB sparse list naming ZEB_NTB.DBF next to a ZEB_NTB.DBF.neu that is not dBase. The remaining plant is a broken link named ZEB_NTB.DBF.neu that points at a file outside. After each start, the settings and food tables must be unchanged in bytes, and ZEB_NEU.LST and ZEB_NTB.DBF.neu must be gone, not left as a link.

A compress then runs over the real tables, with the filters turned off first, to show that writing a new file afterwards follows no link. After that, ZEB_NTB.DBF must not be a link, the outside folder must hold only victim.txt, and the victim's text must be intact. For this I need the maintenance header for compress, sys/stat.h for mkfifo, and QFileInfo. Seeding a day record and fixing today's date gives the compress real data in range.

Other tests need a look too. Renames that fail after a replacement is decided, and the maintenance window's report of a deferred compress, share the same file layer. They are covered separately with a fault-injecting file system.